Right now lenient number reading gives back 0 both when the text holds no number at all and when it really says zero. Callers cannot tell a missing reading from a true zero. We want a way to ask for the leading number and learn plainly when there isn't one. Existing callers that expect 0 in that case should keep working as they do now.

ReadNumber copies the text into a std::string, skips blanks, and scans for a sign, digits, a point and more digits. It counts the digits, and when that count is zero it returns 0.0. That sentinel means nothing tells "no number here" apart from a real zero. A meter reply or a table cell with no digits looks the same as a reading of 0, and code that checks for positive readings would quietly treat it as zero.

I could change ReadNumber itself to return std::optional, but it has many callers, for example the verification code that reads settings and display replies, and they rely on getting 0. So I'm moving the scanning into LeadingNumber, which returns std::optional<double> and gives std::nullopt when there are no digits. ReadNumber becomes a thin wrapper that calls value_or(0.0). The header needs the new declaration. Tests should check that a blank string or one that is only a sign or point returns nullopt, that "0" returns 0, and that exponent text such as "E+01" still parses the same way through both functions.